The activation-list directory is watched with inotify so that the list is re-read when it changes. Today only the directory itself is watched, plus its nearest existing ancestor while it is missing. If a symbolic link on the way to the directory is switched to another tree, or a directory along the path is renamed or replaced, the path now leads somewhere else, but no event arrives. The daemon then keeps serving the old list. Any change to what the configured path resolves to should be noticed, just as a change inside the directory is.

Today `arm()` watches `watch.dir` with `dir_events`. Only when that fails with ENOENT or ENOTDIR does `add_ancestor_watch()` walk up to the nearest existing ancestor and wait there for one name, `watch.awaited`, to appear. Once the directory exists, the ancestor watch is dropped, so nothing above the directory is watched any more. inotify watches inodes, not paths. If `/etc/x` is a symlink that someone repoints with `ln -sfn`, or an intermediate directory is moved aside and a new one put in its place, our watch stays on the old inode. The watched directory is neither deleted nor moved, so no `gone_events` fire, and `list_watch_generation` never advances. The cached list silently goes stale.

The fix is to watch every directory on the way to `dir` as the path is written, each paired with the name the path continues with. I walk the components of `without_trailing_slashes(watch.dir)`, starting from "/" or "." for relative paths, and skip empty components from doubled slashes. For each component I add a watch on the current parent, record the pair, append the name, and `stat()` the result. If the stat fails with ENOENT or ENOTDIR, the rest of the path does not exist yet and I stop: the last pair is exactly the old "awaited" case. So one vector, `path_watches`, replaces both `ancestor_wd` and `awaited`, and the missing and existing cases become a single code path. Any other error means the watch cannot be trusted, and `arm()` leaves `usable` false. Because `inotify_add_watch` follows symlinks, a symlink component leads the next watch to its target's directory, and a later switch of that link shows up as an event on its own parent.

The mask needs more than the old `ancestor_events`. A name can also disappear by IN_DELETE or IN_MOVED_FROM, which is how a directory or link being renamed away or removed looks. `ln -sfn` typically shows up as IN_MOVED_TO. I keep IN_DELETE_SELF and IN_MOVE_SELF so that losing a watched parent also rearms. Several names can lead to one inode, through symlinks or "..", and the kernel then returns the same wd. IN_MASK_ADD keeps that single watch intact, and the vector simply lists it once per name. For the same reason, the event handler can no longer use an else-chain. A wd may be `dir_wd` and also appear in `path_watches`, so after the `dir_wd` check I scan all pairs. I rearm on `gone_events` or when the event's name equals the recorded name. Overflow handling moves to an early `continue`, so that it rearms and nothing else is done with that event.

In `arm()`, the path watches go first and the directory watch after. That order means a directory created between looking at its parent and watching it is still caught, either by the parent's IN_CREATE or by `add_dir_watch()` succeeding. If `add_dir_watch()` fails with ENOENT or ENOTDIR, we are waiting for the directory to appear and `usable` becomes true. Otherwise `remote_filesystem()` decides, as before. Dropping now goes through `drop_watches()`, which also clears the vector. A wd listed twice gets dropped twice, so I still need to check that `drop_watch` tolerates a wd that is already gone.

Paths are usually short, so one watch per component is cheap, and events on unrelated names in those parents are filtered out by the name comparison. Only the events that can change where the path leads cause a rearm.

Tests should pin down a few cases. Repointing a symlink in the middle of the path to another tree with a different list must advance the generation, and later lookups must see the new list. Renaming an intermediate directory away and putting a new one in its place must do the same. Deleting a parent and recreating it must too. The old behaviour must still hold: a directory missing at start is picked up when it is created several levels deep, and list-file edits inside the directory are still noticed.